A user's copy of the database made before the shortlist feature existed has no shortlist table, so the shortlist fails on those older copies. When the user's copy is refreshed against the shipped database, a missing shortlist table should appear, empty, while the user's existing data stays untouched.

Today refreshReferenceData opens the copy with shipped attached. Inside its try block it first runs a no-op delete against the first user table, then compares shipped.user_version with main.user_version. When shipped is newer, it replaces each reference table and takes over the version. User tables are kept as they are. A copy created before the shortlist was introduced never gets that table. That holds even when the reference data is replaced, because the shortlist is user data, not a shipped reference table. Tying creation to the version bump would be wrong too: a user could be on the same data version and still lack the table. So I call createShortlistTable from the shortlist header on every refresh, right after the initial delete and before the version check. That puts it inside the same transaction, so an engine failure still leaves the copy unchanged. createShortlistTable probably needs to be idempotent, something like "create table if not exists", and I should check that. Otherwise an existing shortlist with the user's entries would break or be lost.

The header comment on refreshReferenceData also needs updating, to say the shortlist table is created when the copy lacks it. Tests should cover four cases. An old copy with no shortlist gains an empty table, whether or not the versions differ. A copy that already has shortlist rows keeps them across a refresh. The return value still reflects only whether the reference tables were replaced. And after a simulated failure the copy is unchanged.